Right now only the selection code can capture a path's link and group serials and later tell whether that path still stands, and the logic is written inline there. Other code that keeps a path across edits needs the same check, so it should live with the path helpers.

Today g3Pick fills entry.serials by looping over the path and pairing each link's serial (0 without a link) with the group's serial. g3IsSelEntryAlive compares sizes, then per pair calls d3IsGroupAlive and, for every pair past the root, d3IsLinkAlive. I will move both halves into the traversal code beside d3GetPath, with a shared name for the serial vector so G3SelectionEntry can use it. For the link check I will test whether pair.link is set, not whether the index is past zero. The root pair has no link, so this should behave the same while reading more honestly. Capture will also tolerate a null group by storing 0, where g3Pick dereferenced it unconditionally.

The selection code then only calls the helpers, and its face check stays as it is. A test should build r→a→b and take serials for the full path and its upper two pairs. It should show that mismatched serials fail, that deleting the lower link kills only the full path, and that deleting a kills the upper one.